The document-reading helpers (text, bool, f64) live in the actions layer. Yet test harnesses for panes such as personal apps, device mesh, region, display, audio, network and notifications, and actions code itself, all need them. Move them somewhere shared so callers no longer depend on actions internals.

Today this pane test's PaneHarness::text calls actions::read_doc_text on the harness document at doc::kRoot. It includes "actions/doc_readers.h" only for that. The same readers (read_doc_text, read_doc_bool, read_doc_f64) are used across many pane tests and inside the actions code's current_bool and current_text. That suggests they are general document-value utilities rather than anything action-specific. I'm moving them into lib under lib/doc_values.h. I'm not leaving a forwarding alias in actions, so every caller names lib:: directly and there is one obvious home.

In this file that means swapping the include, keeping it in alphabetical order after the kalu_ui headers, and changing the namespace qualifier. The signature and return type stay the same, so behaviour is unchanged. Every other user has to switch as well, because the old header goes away. The existing text-reading assertions in these tests should keep passing unchanged, and that is what pins this down.